A user who may only search a folder, such as another user's 0711 or 0751 folder whose files are 0666, can still write those files, but two such runs are not kept from writing the same file at once. Neither can take the folder's lock: the folder cannot be opened for reading, and no `.qvlock` can be made in it. Runs that write one file should exclude each other whatever each may do in its folder, and in the same order for every run. Separately, a run should never remove a lock file that another user's run made and left.

Today `FolderLocks` takes only folders. It sorts them by `FolderId`, drops duplicates, and locks each through `LockFolder`: either the folder itself or a `.qvlock` inside it. In a folder I may only search, neither works. The folder cannot be opened to lock, and I cannot create a lock file there. The folder ends up unlocked, even though I can rewrite its 0666 files in place. The only objects that every writer of such a file can reach and lock are the files themselves.

So the constructor should also take the output paths and lock each one that exists as a plain file, after all the folders. The order has to be the same for every run, or two runs could deadlock. A path string will not do, because different runs may name the same folder differently. I will sort by the folder's `FolderId` and then the file name. The sort key must leave out the folder string for that reason. I will give the new parameter a default of empty so existing callers keep compiling. The callers that write in place probably need to start passing their files, and that still needs a look.

Opening the file goes through `OpenLockFile`. That path already refuses non-regular files, does not follow links and does not block. It currently tries read-write and falls back to read-only. A file I may write but not read would fail both, so I will add write-only as a third try. I will also treat `ETXTBSY` like a permission error when moving to the next mode, since a running executable refuses opening for writing. After locking, `NamesFile` must confirm the name still refers to the locked file. If another run replaced the file meanwhile, I loop and lock the new one. If the file is missing, which is a new file that a search-only user could not create anyway, or flock is unusable, I simply skip it. A refusal releases everything and records the error and folder, as `LockFolder` does.

Hard links need care. Two given names can be one inode. A second `flock` on a separate open file would wait on my own first lock. So before locking I compare `st_dev` and `st_ino` against the file locks already held and skip a match. The lock entry gets an empty name and `file_itself` set. Because of the empty name, `Release` never unlinks it: a user's file must never be removed just because it served as a lock. The entry still counts as in the folder, so `DescriptorIn` can hand out its descriptor for `SyncFolder`.

`Release` has a related flaw. It unlinks any lock file it still names, including a `.qvlock` that another user's run created and that I only opened and locked. That file is theirs. I will unlink only when `fstat` shows `st_uid` equal to `geteuid()`. This matches the other changes that stop removing or overwriting another user's files under record names.

Tests should cover several cases. Two runs in a search-only folder with a 0666 target must serialize. A file reachable by two names must be locked once, without self-deadlock. A file that is write-only for the user must still be locked. A file replaced between open and lock must lead to the new file being locked. Files given in different orders or through different spellings of the folder must lock in one order. `Release` must leave another user's `.qvlock` and every locked target file in place.